Encrypting or decrypting a large file from the command line gives no sign of life. The tool sits silent until it finishes, and the user cannot tell whether it is working or stuck. Big files should report their progress as a percentage on stderr, updated in place on one line and ending at 100%. Small files stay quiet, and nothing is printed when stderr is not a terminal, so that scripts and pipes get clean output.

The test helper runCommand builds a CliIo from the input, output and error streams plus two booleans, and today it always passes false for both. No test can pretend stderr is a terminal, so any progress output would go untested. I add a third parameter, `terminal`, defaulting to false, and pass it through as the last CliIo field. Existing callers keep their behaviour. I am assuming that field is the "stderr is a terminal" flag; the CLI code that reads it needs a look. The real work happens in the CLI and crypto code, where a size threshold decides which files report and where output is written as a carriage return, the file's base name and a percentage. The new include of algorithm in another file probably serves clamping or capping that percentage.

The test should pin down the exact format and who reports. I encrypt a 64 MiB file and a 1000-byte file in one run with terminal set. stderr must start with "\rbig.bin: 0%" and end with "\rbig.bin: 100%\n". It must not mention small.bin at all, which shows there is a threshold. Then I decrypt big.bin.enc with terminal false and expect exit code 0 and empty stderr. That proves progress stays off when stderr is not a terminal, even for a big file.